Reports that show how entries are split across management lines do not yet share one agreed rule for deciding which lines of a month belong to which entry. Each split should start at the line the entry names and run on while the line's owner is still that entry. The owner comparison must ignore the high bits some clients set. A line owned by another entry, a zero (removed) line or the end of the month stops it. Deleted entries, entries naming no line and entries naming a line past the end get no split. The rule should be settled once and pinned by a test.

The report tests (balancete, cost centres, extrato and the rest) exercise splits only end to end. A fixture company is saved with entries, and the printed totals are compared. That says nothing direct about how a month's entries are matched to their chains of management lines. I want that resolution to be one function in the reports' month-reading code. It takes the month's entries and lines as plain records and hands back, per entry position, the chain of lines it owns. The reports can then probably all draw on it instead of each walking the pages itself.

Because the function works on in-memory vectors of LancamentoDoMes and LinhaGerencialDoMes, I can test it as a plain TEST with no company, no registered server and no saved entries. Doing it through the fixture would mean writing page files byte by byte to reach each corner. Two small builders are enough. One makes an entry from its position, its first-line field Gerencial and a status. The other makes a line from its position and the owner word in Indlan.

The cases I want pinned all fit in one month of six lines. Entry 1 owns lines 1 and 2, and its chain must stop at line 3 because that line's owner is zero. Entry 3 points at line 4. That line's owner word carries high bits as well as 3, and it must still count as entry 3's while the chain ends there. Entry 5 owns lines 5 and 6 and runs to the end of the month. Then the entries that must produce nothing. Entry 2 has no first line. Entry 4 has a nonzero status, so it is deleted, even though it points at line 3. Entry 6 points at line 9, beyond the six lines. The expected result is a map from entry to line positions with exactly entries 1, 3 and 5. Missing keys matter as much as present ones, so I compare the whole map rather than probing each entry.

The owner word is compared against the entry's own position, not its first line. Entry 3 starts at line 4, so the test also catches a mix-up between the two. I leave the exact mask for the client bits to the implementation. The test only requires that a set high nibble does not break ownership.

While I am in this file, the fixture's SetUp keeps a shared_ptr from TestCompany::Database() alive in a local for the rest of SetUp. That includes when SessaoLancamento is built and entries are saved. I only need the database to add the two accounts, so I fetch it inline in that loop. The header for the month-reading code also has to be included here.